Editing a service record lets a repair fee or part cost that isn't a number be saved without a word. The reports then quietly count it as zero. The expense dialog already refuses an unreadable amount. The service dialog should do the same: refuse to save, say which field is wrong, and put the cursor there. Empty fees stay allowed.

Today ExpenseEditDialog::check() has its own amount check. It parses the text with parseFiniteDecimal. On failure it shows the kUnreadableAmount message in red through the message bar, focuses the amount input, selects its text and returns false. ServiceEditDialog has no check() at all. The base check() accepts everything, so a garbled m_repairPrice or m_partPrice goes straight to updateDevice.

I could copy the expense logic into the service dialog. I would rather move it into EditDialogFrame as one helper that takes the input, a field label and an emptyAllowed flag. Both dialogs then share it. The message is built from the label as "<label> geçerli bir sayı olmalı", so each field names itself. The service fees pass emptyAllowed, because an empty fee is stored as typed. Whitespace-only counts as empty there. The expense amount stays required. The helper uses revealAndFocus rather than setFocus, probably so an input lower down in the column is brought into view first. The expense message changes from kUnreadableAmount to "Tutar geçerli bir sayı olmalı", and the expense dialog no longer needs the message_bar include. Tests should cover several cases. Garbage in either service fee keeps the dialog open and stores nothing. An empty fee saves. "1250,50" is accepted. The focus lands on the offending input.